Loading a game that was saved when the universe had fewer bases is not covered by any test of the base loop's entry. Such a load has to rebuild a good deal of state: the commodity market, the mission and passenger boards, and the people and seats of the base. The player must also end up on the base the save recorded, and the pending upgrade must be cleared. None of this is pinned down today, so a regression would go unnoticed. I want a test that loads such a save through the normal base entry and confirms all of the above.

This file tests the base loop. It currently holds three kinds of test: the ways out, who leaves at a landing, and which fleets a rebuilt universe gives to systems the save did not hold. The leaving test drives LeaveBase with the exit-game walk key and needs the walk-key header. Nothing here exercises EnterBase when a saved game is pending and the universe has grown since that save, and that path resets more state than any other. I am narrowing the file to the entry itself. The comment at the top will say so, and the walk-key leaving test goes from this file.

The new test should follow the real route. A save sits in slot 3, PendingLoadSlot points at it, UniverseUpgradePending is true, and AddedBaseCount says six bases were added. Then EnterBase runs once. Going through the real entry means the test needs user folders in a temporary TestFolder, a fixed seed (SeedRandom(2671)) so the rebuild is repeatable, and an offscreen SDL window, since entering a base draws. The market build pauses between steps. I replace MarketBuildPause with a no-op so the test does not sleep, and put DelayMs back afterwards. The save comes from the shared fixture, SaveText with version "0.7.2". Its last arguments presumably put the player on base 4, and the test checks exactly that.

Most of the work is making each assertion mean something. If the state before the load already looked rebuilt, the test would pass with nothing rebuilt. So I leave deliberately stale state behind, as a game running before the load would:

- I build the market and then zero every commodity stock of base 4 from 1 to 40. A positive total afterwards then proves the market was made anew.
- MerchantOffers[1].Kind is set to 2, so a zero afterwards shows the boards were cleared.
- One passenger is on the list, so an empty list and a zero count show a fresh start.
- A character named "Stale" is marked present, and ChairCount is 0. No "Stale" left anywhere in Characters shows the old people were discarded. A count above one and a nonzero chair count show the base was populated again.

Some things the test must not claim. The wingmen for hire and the fleets for the new systems are made by routines that do not exist yet. The comment above the test says so, and the test asserts nothing about them. I do assert that GameRunning stays true, that UniverseUpgradePending is cleared, and that CurrentBase is 4.

Cleanup matters because these globals are shared across the suite. The test clears the fleet tables before loading so earlier tests leave nothing behind. Afterwards it sets AddedBaseCount back to 0, clears the fleet tables again, sets GameRunning to false, restores the market pause, and closes the offscreen window.

The includes grow to cover what the test touches: SDL for the error text, the folders, random and timing helpers, the save fixtures, the test environment and window, and the world headers for characters, mission records, on-foot objects and the star map. The walk-key header goes with the old test. Alongside this, the walking-view drawing elsewhere is being gathered into one routine. Entering a base draws through that code, so the offscreen window will also show whether the shared drawing holds up on this path.